Today the ping monitor only runs when it can open a raw ICMP socket, so without root or the raw-socket capability it simply exits. It should fall back to an unprivileged ICMP datagram socket when the system allows one. With verbose output it should say it is running that way, so unprivileged users can still monitor a target.

Right now runPingMonitor takes a pre-acquired socket or calls openRawIcmpSocket, which ends the process with "socket() Error" when the privilege is missing. It then calls acceptOnlyIdentifier to attach a filter. The raw opener now reports failure through an errno and nullptr instead of exiting. So the decision about falling back, and the exit when every option fails, moves into a shared opener, which I call here as openIcmpSocketOrEnd. On a datagram socket the kernel probably chooses the echo identifier itself, so I can't just tell the socket which one to use. useIdentifier returns the identifier actually in effect, and I store that back into settings.icmpIdentifier. Otherwise the reply matching in EchoExchange would compare against a value the kernel never put on the wire.

When deliversIpHeader is false and verbose is set, I print datagramSocketInformation to stderr, so the user knows TTL and error reporting now come through the datagram path. A test should pin down two things. First, that the identifier returned by useIdentifier is the one later requests and replies are matched against. Second, that the raw path still returns the identifier unchanged. The fallback ordering and the exit when nothing opens belong in the opener's own tests, which still need a look.